Several sized Quick items each carry their own copy of the same sizing plumbing: remembering the last constraints and measured size, re-laying out on polish, and requesting a polish when the geometry changes. These include the segmented button group, tiles, the Cupertino segmented control and buttons. The copies can drift apart, and every new sized item has to repeat them. The segmented button group should get this behaviour from one shared place and only describe its own layout.

Today SegmentedButtonItem derives from QQuickItem and SizedElement. It implements sizeFor by storing the constraints in constraints_, running layout(c, false) and keeping the result in measured_. updatePolish calls layout(*constraints_, true) when the current size matches measured_. Otherwise, if the size is non-empty, it lays out tight to size(). geometryChange calls polish() whenever the size changes. TileItem, CupertinoSegmentedItem and ButtonItem hold nearly identical code. Apart from ButtonItem's own handling of size changes, the only real difference between them is the layout function they call. I'm moving that logic into a base class, SizedItem, declared in render/sized_item.h. Subclasses override a virtual layout(constraints, place). A helper function or a mixin would still leave each item overriding updatePolish and geometryChange, which is the duplication I'm trying to remove.

For the segmented group, the private layout becomes an override. sizeFor, updatePolish, geometryChange, constraints_ and measured_ all go, and the constructor now forwards to SizedItem. componentComplete and refresh stay. TileItem routes layout to its layoutTile and marks it final. ButtonItem overrides a sizeChanged hook, which presumably keeps whatever it did in geometryChange. SizedItem still needs a check that it keeps both rules: the constraints are used only when the size equals the measured size, and nothing is placed when the size is empty. Tests should pin three things: that the measured size still matches sizeFor, that a tight external resize relays the segments out, and that an empty size places nothing.